The club dialogs and the tenant dialog each build their own scene picture, framed description label and named command buttons. The code is nearly identical but copied, and the copies have already drifted: the tenant description box has a minimum height and the club one does not. Those widgets should be defined once and shared by both dialog families, so that facility windows look and behave the same and future tweaks land in one place. Object names such as "Picture1", "Label1_0" and the Command* names must stay as they are, and so must button wiring.

Today `ClubDialog` builds its picture inline. It makes a `QLabel` named "Picture1" with a sunken panel frame and a pixmap from `ui::picture(icons::scenePicture(ClubWindowModel::kPicture))`. The description is also built inline: a word-wrapped, top-left aligned `QLabel` named "Label1_0" with a styled-panel frame, 4/3 margins and a fixed width of `assets::kScenePictureWidth`. Buttons come from a file-local `clubButton` helper that only creates a `QPushButton` and sets its object name. The tenant dialog file repeats all of this with its own anonymous-namespace `descriptionBox` and `button` helpers and its own inline picture label.

The real problem is duplication that has already started to diverge. The tenant `descriptionBox` sets a minimum height of 60 and the club copy does not. A later change to frame style, margins or naming would have to be made in several places, and it would be easy to miss one. The Qt object names matter here because they look like form and control identifiers, probably used for lookup or styling, so they must stay identical everywhere.

I'm moving the helpers into a shared facility-widgets header and calling them from both files. For pictures that is `facilityPicture(pictureId, parent)`, for the description `descriptionBox(text, width, parent)`, and for buttons `commandButton(text, name, parent)`. I could just make the club file call the tenant file's helpers, but those sit in an anonymous namespace, and tying the amuse dialogs to company code would be a worse dependency than a neutral shared header. Keeping the signatures the tenant file already uses means its call sites barely change.

The one behavioural edge is the minimum height. If the shared `descriptionBox` keeps the tenant version's body, which I expect, then the club description gains a 60-pixel minimum height it never had. Since it sits beside a scene picture in a horizontal row, it is probably already taller than that, so I expect no visible change, but it is worth a quick look. Every button keeps its object name: "Command1", "Command2" and "Command3" in `ClubDialog`, "Command1_%1" and "Command1_3" in `ClubGamesDialog`. Each keeps its connection to `play`, `demolish`, `buyCoins` or `reject`, and the 120 minimum width stays on the game buttons.

Other changes follow. Once the inline code is gone, `<QFrame>`, `ui/assets.h` and `ui/icon_assets.h` are no longer needed in either dialog file. But `assets::kScenePictureWidth` is still used, so I need to confirm it is still reachable after dropping `ui/assets.h`, through `core/asset_names.h` or the new header. The new source also has to be added to the build. Other dialogs may have their own copies of these helpers, and those are candidates for the same cleanup later, though I'm leaving them alone here.

For tests, I'd build each dialog and check by object name that "Picture1" and "Label1_0" exist, with the expected frame and pixmap. The description label should have word wrap on and a fixed width equal to `assets::kScenePictureWidth`. Every Command* button should be found under its exact name and text. Clicking the club cancel button should reject, and the tenant action buttons should still dispatch their index to `act`.